MPEG-2 program streams with lost packets can show a picture that does not belong to the current frame, or show more than one picture for a frame. The known case has a gap in the decode times. There is another: one B-frame, groups of 18, seed 6639. It loses only the P-picture after a keyframe, and the demuxer guesses the decode times on without a gap. Each frame should still show exactly one picture, whether reached by stepping forward, by seeking, or by stepping back.

The existing survey covers two damaged mpeg2video/vob streams with three B-frames and groups of 30, seeds 52890 and 66104. In both, the lost P-picture and its neighbours leave a gap in the decode times. That gap is probably what lets the frame promise notice that the B-pictures after the keyframe draw on reference pictures from before it. When a single P-picture is lost and the demuxer guesses decode times straight on, there is no gap. The B-pictures then look continuous, so the same situation probably slips past whatever gap-based detection handles the first two streams. The fix probably belongs in the draw/frame-promise logic, not in the test. Recognising these B-pictures has to rest on something other than a decode-time gap, such as their open-GOP dependence on a reference before the keyframe. That needs a look in the code that decides which decoding run a picture belongs to.

For the test, I'd rather not write a separate case. I'd add the new stream to ProgramStreamsWithLostPicturesShowOnePicturePerFrame: 160×96, 68 frames, groups of 18, one B-frame, LostPackets, seed 6639. surveyDraw then checks it every way: stepped onto from the previous group, moved to, and stepped back onto. I'll update the comment to describe both variants, the decode-time gap and the gap-free guessed times, so it is clear why the stream is in the list.